agvsim now takes a command line of its own: a scenario can be given up front, and there is a way to run only the dialogue and its computation and stop where the window would open. The test harness that launches the real program cannot pass it any arguments. It relies on there being no display to stop a run at the window. The tests should start agvsim explicitly in its no-window mode, and the helper should be able to hand arguments to any program it runs.

Right now run_program forks, sets up the environment (unsetting WAYLAND_DISPLAY, forcing LC_ALL=C.UTF-8, adding the caller's NAME=VALUE entries) and calls execl with only the program name as argv[0]. The child therefore never sees any options. That was fine while agvsim handed its whole command line to the window library and the missing display stopped every run. Now that agvsim parses its own options, the tests should choose --no-window on purpose and not depend on how a display failure is handled. The helper also lets me check the new option parsing later, for example the exit status for a bad command line. I'll add a trailing arguments vector with an empty default so existing callers keep compiling. In the child I'll build a char* array from program.c_str() plus each argument's c_str(), end it with nullptr, and call execv. The strings belong to the parent's objects, which the forked child still holds, so the pointers stay valid up to the exec. The _exit(127) fallback stays.

run_agvsim passes the no_window argument list that the header declares, which means the time limit of 20 and an empty environment have to be spelled out. The install tests change the same way. TempDir moves out of this file into a shared support header, so its constructor and destructor leave this file and the filesystem include goes with them. Tests should pin down that the dialogue output is unchanged under --no-window and that a run ends where the window would open.